Preparing score data for a very large sheet, such as a whole province's exam, needs far more memory than it should. Each subject column is read off the data sheet as values in a single pass. When the data have no 总分 column, every student's total is built up and written back to the sheet in one go as well. Each of these whole-column passes claims a large block of fresh memory. I want the preparation to work through large sheets without those spikes, while still giving the same 总分 column and the same score table as today.

Today `PrepareScoreData` reads a data column through `readColumn(column)`, which asks the sheet for every row from 2 down to `region.bottom` in one `values` call. When there is no 总分 header, a `SubjectTotals` is fed each subject's whole column and then flattened into a `std::vector<Value> totals`. `WriteTotalColumn` turns that into a grid of students + 1 rows and hands it to `setValues` in one call. `BuildScoreTable` is then given a reader that returns either a copy of that totals vector or the whole column from the sheet. So every column of a big exam costs one full-height block of values at a time, and the totals are held twice: once as sums and once as Values.

That full-height read is the cost. A province's column as values comes to tens of megabytes of freshly touched pages, and this repeats for every subject and again when the table is built. The fix is to read and write in fixed-size slices of rows. To do that, the column reader has to say which students it wants. `ColumnReader` is shared with `BuildScoreTable`, so it becomes a function of column, first student and count, and `BuildScoreTable` walks each field piece by piece. `SubjectTotals::add` needs to know where its slice starts, and a `values(first, count)` is needed to hand out a slice of totals.

I also keep the totals as an `std::optional<SubjectTotals>` rather than flattening them. The reader can then serve the appended column straight from the sums, slice by slice, and never build a full vector of Values. The optional also states more plainly than the old `!totals.empty()` check whether a total column was appended. With zero students the old vector was empty, so the reader fell through to reading the sheet. With the optional engaged, the reader always takes the totals path. With zero students there is nothing to read either way, because `readColumn` returns empty when count is 0.

On the write side, `WriteTotalColumn` puts the header cell on its own and then each piece at row `2 + first`. The values stay plain values with no SUM formula, as the comment describes. I think about bounds carefully here. A piece covers rows `2 + first` through `1 + first + count` inclusive, which is exactly count rows. The last piece is `min(pieceSize, students - first)`, and the loops simply don't run when students is 0, so only the header gets written. `students` is `region.rowCount() - 1`, so the last row read is probably `region.bottom` as before, given that the header sits at row 1. The first-error-wins rule in `SubjectTotals` must still hold when a student's cells arrive across separate calls, and it does, because the error state is indexed by absolute student.

Other places change along with this. The header declaring `SubjectTotals` and `ColumnReader` needs a piece-size constant. `BuildScoreTable` and `ColumnOf` take the slice arguments. The reports that re-read every field from the sheet with `ReadScores(..., &ScoreIfSat)` can instead draw on what the table already recorded, via marks noted while building it. Otherwise they would undo the saving with their own full-column reads. I'll also drop the stray blank line after `BuildScoreTable`.

A test should use more students than one piece holds and not a multiple of it. It should check that the written 总分 column matches per-student sums, including an error in one subject across a piece boundary. It should check that `values(first, count)` slices join up to `values()`. It should check that the table's total field comes from the appended totals. With zero students, only the header should be written.